The panel's QML still keeps some of its own state in local properties, and the type that holds the panel's state is not registered with QML, so bindings against it cannot be checked. The QML needs to know whether the search field holds a real search, whether the Add New field has focus, and, on the Scheduled Publishing tab, whether the form is open, whether a submission is under way, which order the queue uses, and which site a project card's Schedule action is handing over. This state should live in C++ so it survives view rebuilds and can be tested.

Today PanelState carries the active tab and its title, whether the tab list is open, the search text and the search field's focus, the About view, the page status info toggle, the schedule history toggle, the window's visibility, a hover epoch and the copied toast. Every setter in the implementation goes through assignNotifying, so a signal fires only when the value really changes. The class is not declared to QML at all. The Scheduled Publishing tab and the Add New field keep their remaining state locally in QML, where a rebuilt component drops it and no C++ test can reach it.

I start by giving the class QML_ELEMENT and QML_UNCREATABLE. The application makes one instance and hands it to the panel, so QML must not build its own. The uncreatable message says exactly that. This needs the qqmlregistration header. AppModel gets the same treatment in the same pass, with its own message.

The search check is the subtle part. ConnectionsTabState already decides "is this a search" with a private helper in an anonymous namespace: any character other than a blank or a tab counts, so line breaks count too. I don't want a second copy of that rule in PanelState or in QML, where the two could drift apart. I move it to PanelFilter::isSearching, have ConnectionsTabState call it, and expose a read-only isSearching property on PanelState that calls it on m_searchText. The value comes straight from the search text, so it needs no signal of its own. It notifies on searchTextChanged, which already fires whenever the text changes. Because of that, setting the text from "  " to "\t" leaves isSearching false but still fires the signal. That is harmless for a bool binding.

The rest are plain stored properties, each with an inline getter, a setter built on assignNotifying, a signal and a member. The Add New field's focus starts false. The schedule handoff site ID is a QString, and empty means no handoff is pending. A project card's Schedule action sets it and the tab clears it once it has taken the site. The form-showing and submission-in-progress flags start false. The queue order starts with the soonest first, so that member is true by default. I keep each of these as its own property rather than folding them into one schedule object. That matches how the existing toggles such as scheduleShowingHistory are exposed, and each binding stays direct.

Some follow-up work is likely. The QML that owns these values today probably needs to bind to the new properties and drop its locals, and the Schedule action on project cards needs to write the handoff. I still need to check how the tab clears the handoff after using it. If it never does, a later visit would replay a stale site. I also want to see whether anything else still keeps its own copy of the blank-and-tab rule.

Tests should pin down the defaults: focus false, form closed, no submission, soonest first true, and an empty handoff. Each setter should emit exactly once on a real change and not at all when given the same value again. For isSearching, the empty string and whitespace made only of blanks and tabs should count as not searching, while a lone line break or any letter should count as searching. Setting the search text should raise searchTextChanged, and isSearching should read the new value. ConnectionsTabState's searching fact should give the same answers as before.